The tests don't match the project's formatter output. Running the formatter over the playback test reflows the ffmpeg call that builds each coloured clip, and several other test files also drift on wrapping and include order. That makes a format check fail or leaves noise in unrelated edits. The tests should be brought back into exact formatter-compliant layout, with no behaviour change.

In ClipsArePaintedInTheirOwnColours, the ASSERT_EQ around the ffmpeg invocation is hand-wrapped. The argument list is aligned under the opening brace of the initializer list, which is not the layout the formatter settles on. The formatter's preferred form breaks right after ASSERT_EQ's opening parenthesis. It then packs the lavfi colour source, the duration, the scale filter with out_color_matrix and out_range, the libx264 encode, and the pixel format, range and colorspace tags into fuller lines. The expected QString() goes on its own line. I'll take the formatter's output as-is rather than hand-tuning a prettier split, since any manual choice would just drift again on the next run.

The same sweep touches other tests: the structured-binding loop over Return/Enter keys, the pixel-format loop in the converter test, the expected answers vector in the picker test, and moving PlayerView.h to the top of its own test's includes. All of these are purely whitespace and ordering. The arguments, their order and the assertions are unchanged, so the existing tests themselves are the check. They should build and pass exactly as before, and a formatter dry-run over the files should report nothing.